Several UI test files each carry their own private copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies have already drifted: one takes a `std::function` and checks the condition once more after the deadline, while the others are templates that give up as soon as the time is exceeded. I want every UI test to use one shared wait helper with a single behaviour. That keeps timeouts and results consistent across suites and stops the next test file from pasting in yet another variant.

Right now the simulated-instrument tab tests keep `wait_for` as a static template member of the fixture. It starts a `QElapsedTimer`, returns true as soon as `done()` holds, returns false once `elapsed()` goes past `ms`, and otherwise calls `processEvents` with a 20 ms slice. The list and wave simulation tests have the same template. The list test has it as a free function and the wave test as a fixture member. The upgrade test differs: it loops while `!done() && t.elapsed() < ms` and then returns a final `done()`. So at the deadline it gives the condition one more look that the template copies do not. These are small differences, but they are exactly the kind that make one suite flaky and another not.

The cause is plain duplication. Each file needed to wait on work that finishes on an instrument worker or the acquisition thread and reports back through queued signals. Each wrote its own loop. I will replace all of them with one helper, `ui_wait_for`, probably declared next to `drain_events`, which these files already share. Every call site then only needs a rename. The lambdas, timeouts and the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers stay as they are. One option is to keep a local wrapper in each fixture that forwards to the shared one, but that keeps the clutter I want gone. Another is `QTest::qWaitFor`, but that would probably pull QtTest into gtest-based binaries for little gain. A distinct name also avoids any clash between the free `wait_for` functions in two files and the static members elsewhere.

Some callers use the helper in ways it has to keep supporting. Several pass `[] { return false; }` with 40 or 1500 ms as a plain delay that keeps pumping events. An example is letting an acquisition step run into a stall before timing how long closing the tab takes. For these the shared helper must keep calling `processEvents` for the whole period and not return early or block. Other callers, like `settle()`, ignore the return value and rely on the wait only to give work time to finish. Callers that assert on the result need true on success and false on timeout. Predicates are lambdas that capture by reference, so the helper must accept any callable. I still need to check that the shared version handles the deadline sensibly for the upgrade test, which had the final re-check.

Beyond the renames, each test file needs the header that declares the shared helper. Includes such as `QElapsedTimer` may no longer be needed in files that used them only for the local loop. The ones still timing things directly, such as the stalled-close test and the list sampling, keep them. I also need to search for any other test file with its own copy.

The existing suites already exercise the helper heavily and should pass unchanged. They include the connect flow, six failed transfers leading to a disconnect, the tab limit, list runs and upgrade progress. A small direct test would still be useful. It should show that the helper returns true once a condition set by a queued event becomes true, returns false after the timeout for a condition that never holds, and keeps delivering events while it waits.